The crawler treats any entry whose scheme, host or port differs from the profile's server as belonging to a foreign server. That drops legitimate links, for example ones on another port or switching between http and https on the same host. Entries on the same host, reached over http or https, should count as on the server.

Right now classify_entry compares uri_origin of the resolved URL with uri_origin of base.server_url, so any difference in scheme, host or port makes the entry ForeignServer. The restriction that matters is where the profile's credentials are sent, which is a matter of host, as long as the scheme is http or https. So I want a comparison by host alone, plus a scheme check. The URI module gives me origins but no host, so I'm adding uri_host next to uri_origin. It reuses split_uri, drops user info after the last '@', and strips the port only when the last ':' comes after any ']', so IPv6 literals like [::1] keep their brackets. It lowercases the host and returns empty when there is no authority.

In the crawl code, on_profile_server lowercases the scheme, requires http or https, and rejects an empty host so two host-less URLs never match. The ForeignServer comment and the header both need updating. Tests should pin user info with a password and a mixed-case host with a port, a bracketed IPv6 host with a port, and a URL with no authority.